The journal hands back its problems and notices as ready-made English strings. That makes every consumer depend on the journal's wording, and it leaves no structured value to test against or re-word. The journal should report structured notices instead. The flights window, command line, program and tests should still show the same readable sentences as today.

Today FlightsWindow::showCount checks m_journal.problem().empty() and appends shownText of the string straight to the status. jobEnded does the same with outcome.notice from JournalExport: it prepends the notice text to the sentence when the notice is non-empty. The journal is being changed to return a structured notice, journal::JournalNotice, instead of a std::string. So both spots need to test the notice for presence instead of emptiness, and then turn it into a sentence. The wording should live in one place, journal_words.h with journalSentence. I don't want each caller to build its own text, because the status bar, stderr, the command line and the tests would drift apart.

Here the notice is probably tested through a boolean conversion, and I'll lean on that. I also need to check that an absent notice still means "nothing to say". Otherwise an empty status fragment or a stray leading space would appear in m_exported. The command-line importer and exporter, the OrloProgram problem handler, the benchmark and the journal tests all need the same conversion. Tests should pin down that the told sentences match what the strings said before.